When the periodic poll timer fires while the previous poll command is still waiting in the send queue, the form's behaviour is loosely defined. It should append nothing and keep the poll step. It should still pick up any edited poll interval and reply time-out, and arm the send timer again. Otherwise, after a refused address stops sending, polling stalls even once the address is fixed. The reply time-out should also survive closing and reopening the port. Polling must recover without the user restarting the connection, so this needs pinning down and a test.

Timer1Timer is the poll tick. It queues a poll command (custom 0x42 first) into FSendCmdList, advances FQueryStep, and sets timer intervals from edQueryInterval and edRespOvTime. Timer2Timer sends the head of the queue. If the address is out of range, it shows a message box and stops Timer2 with the command still queued. I suspect the tick's "poll already queued" path returns early. If so, it never re-reads the boxes and never re-enables Timer2. A refused address would then leave the poll stuck at the head forever, even after the user corrects edAddr. I need to check the current early-return branch and make it do the interval and arm steps before bailing out.

I don't want a tick to simply append another poll when one is pending. That would break the bounded backlog that pollBacklogBounded relies on: at most one poll waits in the queue, and a button's command waits behind at most that one. So the pending case still adds nothing and leaves FQueryStep alone. It only refreshes Timer1 and Timer2 intervals and enables Timer2. The same has to hold when a button command from QueueCommand sits behind the pending poll. A tick then adds nothing and raises no message box.

The test calls the ticks directly, back to back, with no event loop in between. It checks that the queue size stays at one and the step stays at 1. It checks that Timer1 becomes 700 and Timer2 becomes 200 after the boxes change. It checks that Timer2 is disabled after a refused address of 300 with exactly one box caught, and is enabled again after the next tick. Finally, clicking btnCommOpen to close empties the queue. Reopening quietly then keeps Timer2 at 200 and resets FQueryStep to 0. That last part probably means the open and close path must not reset Timer2's interval, which I should verify.